On Linux, the virtual board's simulated serial line runs noticeably slower than its configured pace, and every byte picks up extra delay. Byte timing should stay close to the intended bit times so that emulated communication behaves like real hardware.

RunVirtualBoard loops until a stop is requested, the board is gone, or the line closes. On each pass it calls line.Pump with a 2000-microsecond poll interval and hands any received data to board.OnReceived. The paced line probably sleeps in very short waits, roughly one bit time each, to mimic serial timing. On Linux the kernel's default timer slack can stretch every such sleep by tens of microseconds. That is far larger than a bit time at common baud rates, so the delay piles up across each byte.

I'll lower the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the loop starts. This fixes every sleep in the loop at once and needs no spin-wait, which would burn CPU. The setting is per thread, so it belongs on the thread that runs the loop. I'll guard it with __linux__ so other platforms build unchanged. The return value is ignored on purpose: if the call fails, we just keep the old timing. A test could assert that bytes arrive within a small tolerance of their expected paced time, but it would be timing-sensitive and best left to Linux.